The TLS tests make their own test certificates again and again. Several files each keep a private copy of the same helpers, or build a fresh certificate set inside a single test. Generating certificates is the slow part, so the suite runs slower than it needs to. I want one shared certificate set and one shared way to get a server identity for all TLS tests.

At present the redirect test that follows a 308 from http to https builds its own TestCertificates. From it the test takes the CA file for ScopedTrustedCa and spells out a FixtureTls from the Good leaf's cert and key files. That means a full certificate generation inside one test. The resume TLS test does the same thing. The TLS client tests and the kept-connection tests each define their own file-local Certificates() and an identity helper. These are duplicates of each other. The TLS client tests' own comment says making the certificates is the slow part.

So I am moving a shared SharedCertificates() and a TlsIdentity() into the test support code. TlsIdentity() takes an optional leaf and defaults to TestLeaf::Good. Every caller then uses these, and the local copies go away. The redirect test just switches to them. It keeps trusting the same CA and serving the same Good leaf, so its assertions stay as they are. FileBytes is being consolidated in the same spirit. One thing to check is that a single static instance gives each test the files it needs for as long as the program runs.